A MIDI fade runs on the timer thread and writes the MIDI object's volume and its last volume word. Meanwhile the game thread reads and sets those same fields through the volume calls. This is a data race. Reads and writes of these two fields must be well-defined across the two threads.

In QALMidi, `volume` and `written` are plain integers. No comment on the fields says the fade writes the volume from the timer thread. QALMidiGetVolume and QALMidiSetVolume touch the same fields from the caller's thread. Nothing orders these accesses, so concurrent access is undefined behaviour. I could add a mutex, but these are single 32-bit values that only need to be read or stored whole, so a lock is more than the job needs. I'm making both fields std::atomic with the same initial values (32767 and 0) and adding <atomic> to the header. `balance`, `timeDivision` and `tempoDivision` stay plain.

Atomics can't be copied implicitly, so QALMidi is no longer copyable. Any copy of it will now fail to compile and needs a look. QALMidiGetVolume gets an explicit .load(). Other users of `volume` and `written`, such as the fade and the set-volume path, still need checking. Any read-modify-write there has to become a single atomic operation, or stay on one thread. A test should pin that QALMidiGetVolume returns 32767 on a new object, returns a value set before, and returns QAL_ERROR for a null object.